The 手机检尺 window does not visibly show the QR code for the phone address. Label1 keeps its place and white frame, but the code picture never appears on screen, so a phone has nothing to scan. The window should actually paint the code, square with its white margin, where Label1 sits. The test should check what is painted on the window, not an internal pixmap.

Today `drawCode` is handed `static_cast<QLabel*>(...widgetFor(u"Label1"))`, both when the address changes through `onAddress` and again in `openPhone`, and sets that widget's pixmap. The widget behind Label1 is probably a label that paints itself, laying out its text through its own paint code, so the pixmap is stored but never drawn. The test only saves `code->pixmap()`, which is why it still passes while the window shows nothing. Casting a window-definition widget to `QLabel` also depends on what type `widgetFor` really hands back. I won't change how Label1 paints, because other windows use it for wrapped text.

So I give the view its own plain `QLabel`, owned by the view and held in `phoneCode_`. I set it to Label1's geometry and raise it over Label1, and all drawing goes there. Label1 keeps its place and its white. Layout can move Label1 between openings, so I copy its geometry again at each opening before drawing. `drawCode` returns early on a null label, in case an address arrives before the label exists. The header needs the `QLabel` member and include. The test should grab the painted view and check that zbarimg reads the address from it.